The MSP430 CPU simulator gets indexed-family operands and instruction timing wrong. A symbolic operand (PC-relative) lands two bytes past where it should. On a 20-bit CPU, an indexed operand whose base register is above the first 64 KB is truncated back into that first 64 KB. The cycle count a double-operand instruction reports does not follow the device's per-addressing-mode timing. The test fake is starting to run target code at a real clock frequency and will gain a 20-bit board, so routines that read their own data or time themselves in cycles must behave as on hardware.

Today both the source path (As = 1) and the destination path (Ad = 1) compute the operand address the same way. They take the register, or zero for SR, add the extension word, and mask to 16 bits. The source path even masks with a conditional whose two arms are both 0xFFFF. For symbolic mode the base is r_[kPc], but by then the extension word has been fetched and the PC already points past it. Symbolic addressing is defined relative to the extension word's own address, so every symbolic operand is off by two. The 16-bit mask is correct on a classic CPU but wrong for a 20-bit CPU when the base register holds an address above 0xFFFF. There the CPU adds the sign-extended offset in 20 bits.

I'll pull this into one helper used by both paths, so source and destination cannot drift apart again. SR still means absolute and returns x alone. PC uses r_[kPc] - 2. When cpux_ is set and the base is above 0xFFFF, x is sign-extended and the sum masked to 0xFFFFF. Otherwise the 16-bit wrap stays, so bases in the first 64 KB keep their current behaviour even on the 20-bit CPU.

The cycle count returned at the end also needs fixing. The current formula, 1 + Length(w) - 1 plus 3 for a memory destination plus 1 for any non-register source, does not match the device's timing table. I'll count by source mode. Register sources and constant-generator sources (R3, or SR with As ≥ 2) cost 1 cycle, indexed costs 3, and indirect or immediate costs 2. A memory destination adds 3. A PC destination adds 1, but only for register or constant sources. This matters because the fake target will hand out cycle credit per millisecond from MCLK, so a clock-measuring loop's speed depends on these numbers.

Tests should pin down a symbolic load and store reaching the right word, and an indexed access above 64 KB on the 20-bit board, with both positive and negative offsets. They should also check cycle counts for a few representative forms, such as a register-to-register move, an indexed-to-memory move, and a constant or register move into PC.